The C++ sources are formatted inconsistently. Some files put a short unbraced if on its own line and others keep it on the same line. If/else chains are sometimes crammed onto single lines. Case labels sit at different depths in different switches. One-line function bodies are written several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought into one consistent style, applied mechanically, with no behaviour change at all. Future edits should then only produce meaningful differences.

In this file, `ResourceManager::Fail` puts the line-number suffix on a separate line beneath its guard, `if (parser->GetCurrentLineNum() > 0)`. Meanwhile, `ParseEntry` squeezes the whole anim-string-to-`AnimationType` chain onto single lines: "NONE", "ONCE", "LOOP", "PINGPONG", then `Fail("Invalid animation type.")`. `LoadSound` does the same with the volume and pan fallbacks between `loaders` and `soundManager`. `DeleteResources` does it with `loadedGroups.clear()` versus `erase(group)`. Other files have the opposite habits, so no single rule describes the code today.

The rule I am settling on is the one a formatter expresses most simply. A lone if with no else stays on one line when it fits. Any if that has an else branch gets each body on its own line, so the branches line up and read as a chain. Case labels are indented one level inside the switch. Trivial function bodies collapse onto one line. The rule should probably live in the project's formatter configuration, so it is enforced rather than remembered; I still need to look at what configuration the project already has. I considered hand-editing only the worst spots instead. That would leave the drift in place and invite the same churn again, so I will reformat every C++ file in one pass. This is why the bot, dialog test, trigger test, player-file and saved-game code all move together.

The important edge case is that nothing semantic may shift. The dangling-else risk does not arise here: each else binds to the same if before and after, because only line breaks and indentation change. Comments stay attached to their statements, such as the one on the see-through-specks loop. The `if (res.volume >= 0)` and `if (res.pan != 0)` guards keep their braces, so the nested chains stay scoped to them. The long `Fail` line still has to fit the column limit the formatter uses, which I should confirm.

For testing, the existing suite should pass unchanged, since the compiled code is identical. A useful guard is a check that fails when a file does not match the formatter's output, so the style stays pinned from now on.